The source headers are moving into subdirectories such as editor, server and workbench, and the main window's widgets are no longer public members of the window. The query editor tests include ColorMemo.h by its bare name and reach mmoIn directly on TfrmMain, so they no longer build. They should be brought into line with the new layout.

This test fixture opens the main window, waits for it to be exposed, and takes its editor as w.mmoIn. That only works while the widgets are plain members of TfrmMain and while ColorMemo.h is found by its bare name. The other tests and benches are being changed to reach the widgets through Ui(window) and to include headers by their place in the tree, for example "editor/ColorMemo.h". This file has to follow the same pattern. Copying the accessor here, or keeping a flat include path just for tests, would defeat the point of the move. So I take the editor from Ui(w).mmoIn and include "editor/ColorMemo.h". That include now sorts after the local test helpers, MemoPixels.h and WindowTestSupport.h.

Nothing about behaviour changes. Memo points at the same editor, and the pixel-reading checks stay as they are. The test itself pins this down. It must compile against the new header location, and its colour expectations must still pass, which confirms that Ui(w).mmoIn is the same widget the user types into. Ui presumably comes through WindowTestSupport.h or the window's header. I should confirm which one before relying on it.